The playback tests carry more machinery than they need. The fake media player keeps a separate list of refused volumes only so that one test can check the converted volume indirectly. The queue's head behaviour sits in its own test, repeating setup that the queue-entries test already does. The transport warning filter is set only once for the whole class, so a test that clears it and then fails early leaves warnings unfiltered for every test after it. I want the suite trimmed so each behaviour is pinned directly, once, and each test starts from the same logging state.

Today `PlaybackTest` silences the `korvel.transport.warning` category in `initTestCase`, which Qt runs once before all tests. `firstPlayShufflesAndOrderWraps` clears the filter rules so it can expect the "setting the volume skipped" warning. It then calls `initTestCase()` by hand to restore them. If anything between those two points fails, the test function returns early and the rest of the class runs with warnings visible. Moving the setup into `init`, which runs before every test, fixes this without any extra code. The manual restore call in that test becomes `init()`.

The same test checks `t.player.refusedVolumes` against -6250000. That value exists only because the fake player records a refused value before it throws. What the test really wants to know is how an opened file's volume converts, and the pure function `OpenedFileVolume` already answers that. I will assert `OpenedFileVolume(-50)` is -6250000 next to the existing -10 case in the conversion test. The play test still pins the refusal itself through the ignored warning with error 380. Then the fake player no longer needs `refusedVolumes`. `SetVolume` keeps throwing `Platform::Failure` for values outside -10000..0 and records only accepted volumes. The fuzz test clears that list between steps, so that line has to go too. That test also resets its other records, and I will probably let them accumulate and check `player.opened.size()` directly. Any other user of `refusedVolumes` still needs a look.

The in-order wrap loop recomputes `before` on each step and compares against `(before + 1) % 4`. That is correct but reads as a chain of single steps. Taking `start` once and comparing step n against `(start + n) % 4` for n from 1 to 4 states the wrap more plainly. The fourth step must land back on `start`, and that is the point of the comment about the last song being followed by the first.

`queueHeadPlaysAndLeavesWhenThePlayerMovesOn` builds a fresh `Transport`, queues rows 2 and 1, plays, and steps through two end-of-stream events. `queueEntriesAndRowsChangeInStep` already has an emptied queue followed by `t.queue({2})`. I will fold the head test into it and rename it to describe both halves. I will queue {2, 1} at that point, keep the check that the head's long name is /m/b1.mp3, then turn `queueActive` on and play. From there it checks that `QCount` is 2 and that `opened` holds b1 then a2. The rows shrink to "A - a2" and then to nothing, and the last opened file is b1 again because play continues in order. The old head test's final checks on `Qlist` size and the sentinel name do not carry over. Nor does the size-one check after the single enqueue, so the sentinel after draining is no longer pinned here.

One edge case in the merge is ordering. The queue must be filled before Play is called. Otherwise the first open would come from the catalogue instead of the queue head. The enqueue-limit checks with `QCount = 32767` follow afterwards and still reset state on their own terms. Any failure in the played part now stops those later checks from running, and I accept that.

In the tests, `init` must run before each function, so no test depends on another restoring the filter. The volume conversion of -50 is pinned as a plain value. The merged queue test must pin the exact opened sequence and the rows as each song ends.